Two simulator window tests each carry the same dozen lines that capture the control panel and the options window, stack them, and save the result as a screenshot. Any fix or tweak to that capture must be made twice. One shared capture is wanted.

Two tests in SimulatorWindowsTest repeat the same capture code. The trace test writes frmSSControl_trace.png and the hail test writes frmSSControl.png. Each one makes the screenshot directory and processes events. It grabs the panel and the options window, paints them centred one above the other on a dark grey pixmap as wide as the wider of the two, and expects the save to succeed. The only difference between the copies is the file name. The natural home for the shared code is a member of the fixture, because both tests already reach panel and options through it. The member takes the bare form name and builds the path from ZELMORA_SCREENSHOT_DIR plus ".png".

The path can no longer be a single string literal. It has to be assembled at runtime, and I need to make sure it keeps the separating slash. The fixture's file also has to include QDir, QPainter, QPixmap and algorithm for std::max. I should check that the test files no longer rely on those includes only for this code. The EXPECT_TRUE on save stays inside the helper. A failure is still reported, though it now points to the helper's line and not the test's. Both tests should still produce their two files under the same names as before.